The JPEG decoder checks a picture's size only after libjpeg has started decompressing, and by then the library has already allocated for the whole picture. A progressive JPEG keeps every coefficient in memory. So a tiny file whose header claims a huge size makes us allocate a great deal before we refuse it. It should be refused from the header alone, either because it exceeds the pixel limit or because its data could not possibly fill it. Scan data that is cut short by the next marker should also fail, as a truncated file already does, instead of coming out padded with gray.

Today `DecodeRaw` works in this order:
- It reads the header and picks BGRA or CMYK output.
- It calls `jpeg_start_decompress`.
- Only then does it compare `output_width` × `output_height` against `kMaxImagePixels`.

That call is where libjpeg sets up its buffers, and for a progressive frame that means the full coefficient arrays. The size check therefore arrives after the expensive part. I move the check ahead of that call and use `image_width` and `image_height`, which are known once `jpeg_read_header` returns. We request no scaling here, so these should probably equal the output size we would have checked. The refusal path stays the same: copy the message, destroy the decompressor, return false.

The pixel limit alone is not enough, because a header near the limit can still sit on a few hundred bytes of data. Every 8×8 block of a Huffman-coded scan costs at least one bit, so I compare the count of luma-sized blocks, with each dimension rounded up, against eight times the byte length of the whole input. Counting the whole input rather than only the scan makes the bound generous, which is what I want since it must never reject a real file. Arithmetic coding can spend less than a bit per block, so for `arith_code` I skip this check and rely on the pixel limit. I do the arithmetic in unsigned long long so that a 65535-square header cannot wrap.

Beyond the picture buffer, libjpeg allocates its own working memory. I cap that with `max_memory_to_use`, set to ten times `kMaxImagePixels`. My expectation is that exceeding it ends up in our error handler rather than in an unbounded allocation, but that is worth checking. Separately, `OnMessage` currently escalates only `JWRN_JPEG_EOF`. A scan that stops at the next marker raises `JWRN_HIT_MARKER` and would otherwise decode as gray fill, so I escalate that warning too.

The shared `kMaxImagePixels` drops to 8192×8192 alongside this, and the PNG and GIF decoders get matching "size larger than its data" checks. Tests should patch a real JPEG's frame header to cover three cases:
- A progressive 60000×60000 header must fail with "bad size".
- A progressive 8000×8000 header must fail with "size larger than its data".
- A baseline 4000×3000 header must fail with "size larger than its data".

In each case the bitmap must be left empty. Highly compressible but genuine pictures must still decode.